Starting the game is slow because every sound in the sound table, music included, is fully decoded while it loads. Music also sits in memory whole instead of being read as it plays. Frames are slow too: each one replays every recorded draw call, even those a later full-window fill or opaque backdrop covers, and a full-window fill is drawn as a quad.

Wanted: start-up no longer waits on audio decoding, and music plays from its file. A sound effect that is not ready yet may be skipped, but never waited for. Drawing work hidden within a frame is avoided, so frames cost less. Files that are not WAV or Ogg are still rejected at load time.

Today `loadSound` calls `Mix_LoadWAV` on every path whenever an audio device is open. It works out `lengthMs` from the chunk's `alen`, and the destructor frees the chunk. So the whole sound table, long music tracks included, is decoded on the main thread before anything shows. The flags argument is ignored, even though flag 1 marks music, and `playSound` tells it apart only through `snd.flags & 1` for looping.

I plan to decode nothing at load time. For music (flag 1) I keep only the path and hand playback to a music-stream object that reads the file as it plays. I give it the mixer format from `Mix_QuerySpec` and hook it in when audio opens. Each effect becomes a pending chunk queued on a decoder worker. The worker is released at the first `present`, so decoding does not compete with building the first frame. `playSound` returns 0 when the chunk is not ready; a missed effect early on is better than a stall. Because load no longer opens the file through SDL_mixer, I check the first four bytes for "RIFF" or "OggS". A file that is clearly not audio still gives nullptr at load, as callers expect, and the worker deals with anything that passes the check but fails to decode.

Music channels are not mixer channels. So `resumeChannel`, `pauseChannel`, `stopChannel`, `setChannelVolume` and `channelPlaying` each fall back to the music streams when `mixChannel` finds nothing. In the destructor, the decoder stops before audio closes, and the music streams are unhooked before `Mix_HaltChannel` and `Mix_CloseAudio`, so no callback runs against a closed device. One thing still needs a look: with a device open, `lengthMs` now stays 0. When audio opened but the backend is headless, `realAudio()` is false and such sounds would fall to virtual channels with length 0.

On the drawing side, the recorder keeps every call of the frame. I want it to drop calls that a later call fully covers. After a FILL, and after every QUAD (passing whether its texture is completely opaque), I call `dropHidden`, and the recorder decides whether that call covers the target under the current clip. To make that work, the recorder needs the target size, so I call `setTarget(gw_, gh_)` once the renderer output size is known. It also needs the clip, so `setClip` goes through `recordClip` instead of filling the draw call's fields by hand. Textures get an `opaque` flag computed from the alpha bytes. On a sub-rectangle update, a texture stays opaque only if it was opaque before (or the update covers the whole texture) and the new pixels are all 255 alpha. A partial update alone cannot make a translucent texture opaque.

`doFill` currently always draws a filled rectangle over `clip_`. When the clip covers the whole output (the surface size if there is one, otherwise `gw_` by `gh_`), `SDL_RenderClear` gives the same result with less work. The comparisons are `<= 0` on the origin and `>=` on the far edges, so a clip that is larger than the output still counts as full coverage.

Tests should cover several cases. A full-window fill drops earlier calls but keeps the clip in force. A quad under a partial clip, or blended with alpha below 255, drops nothing. The opaque flag behaves correctly across partial texture updates. `loadSound` rejects a file that is neither WAV nor Ogg. `playSound` on an effect before the first present returns 0 instead of blocking.